The product search on the sale screen is wired to a placeholder. Pressing F5, or typing a letter that is not preceded by "*", only shows the "Ainda não disponível neste caixa." notice. Whatever the operator has already typed into the code field stays there. Operators need the search to actually open.

F5 should open it with an empty term. Typing a letter should open it already filled with what was in the code field plus that letter, clear the code field, and send the following keystrokes into the term. Esc should close a search that was opened this way. The "/" calculator remains unavailable for now.

Right now the key map sends F5 and a bare letter to the same "not yet available" path as the calculator. The tests pin this down in three places. CamadaQueFicaComCadaTecla uses avisoAindaNao for F5. UnidadeQueAindaNaoExisteSoAvisa lists "F5 busca" and "letra busca" next to "/ calculadora", F9 and Tab. CaracteresNaTelaDeVenda checks that after typing "12aé" the search is not visible and CodigoDigitado is "12", so the letter is dropped and the digits stay where they were. The search state already has Visivel and Termo, which means the form has a Busca layer to open. What is missing is a route to it and a way to start it with a term.

There are two entry points, and their semantics differ. F5 is a deliberate "open search", so it starts with an empty Termo. A letter means the operator was typing a description into the code field. The helpful behaviour is to carry everything typed so far into the term: "12" plus "a", then "é" arriving as the next character, giving "12aé". CodigoDigitado is emptied so nothing is left over in the sale field. I also want to record how the search was opened, as a flag like AbertoComTermo. Esc should close a search opened from typing straight back to the sale. With F5 the flow may be different, for example Esc clearing the term first, so the flag is what lets the key handler tell the two cases apart. Throwing the digits away and starting the term at the letter would be simpler, but it loses input the operator meant as part of the query.

Several edge cases need care. After a "*" the letters have to keep going to the code, so the check must still be "letter without asterisk". "é" is multi-byte UTF-8, so the term has to be appended as whole characters; the test compares against the exact string "12aé". "/" stays on the notice path, with Calc not visible, the notice text unchanged, and the code field empty. Apart from the tests, the key dispatch and the Busca state both need a look. The state needs the new flag, and the dispatch has to route typed characters into Termo while the search is visible.

For the tests, I replace the F5 row in the layer table with a check that Busca is visible, the term is empty, and the flag is false. I rewrite the character test so that typing "12aé" opens the search with the flag set, Termo equal to "12aé", and the code field cleared. A single Esc then closes it, and the existing "2*ab" case follows unchanged. Finally, I remove the two search rows from the still-unavailable list.